The header tool's enumerations (the key and argument-part selectors and the paste, analysis and expansion result types) all carry the "C" prefix that the rest of the code reserves for classes such as CHeaderAnalysis, CHeaderValues and CSettingsFile. When a type like CAnalyzeResult or CPasteResult appears beside those classes, it reads as a class even though it is a plain scoped enum. That makes the code harder to scan. I want the enumerations named without the class prefix, consistently across the command line, the dialog, the analysis code and the tests, with no change in behaviour.

The command-line comment maker relies on five enumeration types. CHeaderKey picks a fixed header key for HeaderKeyIndex. CArgPart picks the type, name or text column for HeaderArgKeyIndex. CPasteResult comes back from HeaderCleanPaste. CAnalyzeResult comes back from CHeaderAnalysis::Analyze. CExpandResult comes back from CHeaderValues::Expand. CliMakeComment compares each result against its Done value. For analysis it also checks NoMemory to choose between EXIT_BUFFER and EXIT_SYNTAX. OptionTexts and SetOptionValues build key indices from the two key enums.

Nothing here misbehaves. The problem is the names. The project uses the C prefix for classes: CHeaderAnalysis, CHeaderValues, CSettingsFile, CFuncParser, CBoxValue. Giving the same prefix to enums blurs that convention. A line such as `const CAnalyzeResult analysed = analysis.Analyze(box)` looks as if it builds an object, when all it holds is a small value. I will rename the enums to HeaderKey, ArgPart, PasteResult and AnalyzeResult, and keep classes exactly as they are.

The expansion result gets HeaderExpandResult rather than a bare ExpandResult. A plain name that short could plausibly clash with, or be confused with, a similar result elsewhere in the text-handling code. I still need to check that before settling on it, but the qualified name costs nothing. I am not adding aliases for the old names. Every user is inside the project, and keeping both spellings alive would leave the inconsistency in place for anyone who reaches for the old one. A clean rename lets the compiler find every remaining use.

The renames have to land together wherever these types are declared and used. That means the header that declares the enums and the key-index helpers, and CHeaderAnalysis::Analyze and BoxValues. It also means HeaderAnalyzeMessage, whose chained conditional needs its alignment redone because the shorter name shifts the columns. HeaderCleanPaste's signature and returns change too. So do the dialog handlers OnAnalyze, OnPasteClipboard and OnMakeHeader, and the tests that build key indices and list expected analysis results. One of those test rows will fit on a single line once the name is shorter, so the formatter will rejoin it.

Edge cases are few because these are scoped enums. Only the type names change. The enumerators stay the same (Done, NoMemory, SyntaxError, Func, Date, Text and so on), so the values that reach HeaderKeyIndex, HeaderArgKeyIndex and g_apszHeaderKeys are unchanged. The CLI's choice of EXIT_BUFFER for NoMemory and EXIT_SYNTAX otherwise also stays the same, as does the fallback that fills Developer from settings and Date from HeaderToday. The one risk is a missed reference somewhere I have not looked, but a scoped enum will not silently convert to anything, so a missed spot will fail to build rather than misbehave.

No new test is needed, since behaviour does not move. The existing tests should keep pinning what matters, now spelled with the new names. HeaderKeys.IndicesNameTheirKeys checks that each key index still maps to its string, such as "FUNC", "ARG_3_NAME" and "ARG_6_TEXT". HeaderAnalysis.FillsTheAnalysedBoxes checks Done versus SyntaxError across the declaration cases. NoMemoryIsNeverASyntaxError checks that an allocation failure still reports NoMemory from both the analysis and the paste cleaning. A full rebuild of the CLI, the dialog and the tests is the real check that no old name survives.